Most of the main window's commands do nothing yet. Open and the recent-files list do nothing, and New text, Save and Save As for text documents are empty. The log window's context menu and the next/previous extraordinary-entry and name-unnamed-points commands are inert, and every device command (read-out, clock set, clock tune, initialise, status, configure) is a no-op. The window menu doesn't list open windows, and a path handed over by a second launch is ignored. These should behave as the menus promise, including reusing an already-open window for the same file.

Right now the main window has menus and actions wired up, but the slots behind them are empty bodies. loadFile, openFile, openRecentFile, updateRecentFileActions, newTxtFile, saveTxt and saveAsTxt all do nothing. So do the three context-menu handlers and the log navigation commands, and readPendingDatagrams has nothing behind it because no socket exists. The device commands readOut, timeSet, clockTune, initialize, Status and Configure are stubs too. updateNezetMenu only adds the fixed tile/cascade/navigation actions and a separator whose visibility depends on whether any sub-window exists, but it never lists the windows themselves. Route-plan and report windows don't exist yet, so their commands stay empty for now.

For opening, I route everything through loadFile. It first asks findMdiChild whether the file is already shown, so a second open just activates that window. Relative names are resolved with pathInWorkDir, the same way the loaders resolve them. A text window matches on the absolute or canonical path. A log window matches through samePlatformPath, which ignores case on Windows and macOS. Hidden sub-windows are skipped, since a closed window may still be in the list before deletion. The window kind comes from documentKindForName; route plans and reports fall through and are ignored until their windows exist. If the loader fails, it has already shown its own message, so I only close the new window. On success I record the file via setCurrentFile, which keeps a QSettings list capped at MaxRecentFiles. The recent-file labels need their ampersands doubled, or a file name containing & would turn into a mnemonic.

For a second launch handing over a path, I bind a UDP socket to localhost on instancePort() and decode each datagram with datagramPath. A failed bind goes unreported, because another instance already holding the port is a normal case. I also add setInstancePort and instanceListenerPort, so a test can bind to port 0 and find out where to send. The tricky part is timing. If a path arrives while a device command's dialog or read-out is running, opening windows then could open the very log being read. So device commands run inside a DeviceCommandScope that counts depth. While the depth is nonzero, incoming paths are queued without duplicates and up to 32 entries, and they open when the outermost scope ends. The same depth also stops a second device command from starting inside another one's event loop.

readOut reuses an existing window for the device's log if there is one. Otherwise it creates one and tries to load the file from disk. If the file exists but won't load, I ask before replacing it, and I move the damaged file aside with LogFile::setAside before anything is saved over it. I hold the view in a QPointer, because a failed read-out closes the window and the view may already be gone. initialize closes any window on the old log and deletes the file. It then re-reads the device info, because the name actually stored in the logger's 8-byte field may differ from what was typed, and that stored name is what the log is saved under.

The window menu gets numbered, checkable entries, with mnemonics on the first nine. The activation lambda captures a QPointer to the sub-window so a stale entry can't dereference a deleted window. updateMenus also sets namedCurrentPointCmdAct from the active log's current row; later changes arrive through stayOnPoint. The header needs the new declarations and the deferral state.

Tests should pin down several things. Opening the same file twice, including once by a relative name, yields one window. The recent list is capped and its labels are escaped. A datagram received during a device command is held back, deduplicated, and opened only when the command ends. A failed text load leaves no stray window behind.